When the network time limit is changed while the program runs, SMB connections that are already open keep the limit they had when they connected. If the limit was short and is then raised, a slow server still gets dropped after the old short wait. Connections should follow the limit in force. Otherwise raising the limit has no effect on shares already reached, and operations on slow servers keep failing until the program restarts.

Today the context applies TiempoLimiteRed() once, when it is created through smbc_setTimeout, and never looks at it again. libsmbclient also fixes each connection's exchange limit at connect time. So even re-setting the context timeout would not reach connections already cached. Before each call, next to where the protocol range is brought into line, I want to compare the current limit with smbc_getTimeout. If they differ, I set the new value and purge the cached servers through smbc_getFunctionPurgeCachedServers. The next call then reconnects under the new limit. Purging only drops idle connections. Ones holding open files keep their old limit until the files close, and I accept that rather than tearing down open handles. The alternative, purging on every call or rebuilding the whole context, would throw away connections needlessly.

I also clamp the value to at least 1000 ms, which I take to be the library's shortest, both at creation and in the check. The test should connect under a 1000 ms limit and then raise it to 120000. It then freezes the server for about 3 seconds while creating a folder, and expects the operation to succeed and the folder to exist.